Saving lists writes each modified file on its own, so a failure halfway can leave the main list and the tracking lists out of step. I want every modified list written out before any file is replaced, so a failed save changes nothing and says so.

Today writeListFile opens a QSaveFile, streams the chunks, and commits, all in one call. So saveOne replaces each modified file as soon as its bytes are written. If a later file fails, the earlier ones are already swapped in. I want two steps instead: first stage every modified list in a temporary file in the target folder, then put them in place, tracking lists first and the main list last. A staged file that is never committed must be removed. I drop writeListFile from this header and give its job to a staged-file class that also records a content hash of what it wrote, so the save can later compare it with what was loaded.

That class, and probably the main-list backups, will use std::filesystem for renames and removal. So this header gains nativePath. It takes the wide string on Windows and QFile::encodeName elsewhere, so non-ASCII names reach the same file Qt would open. readListFile stays. Every caller of writeListFile still needs a look. Tests should show that the file is absent until commit, that the bytes and hash match, that an empty list commits as a zero-byte file, and that an uncommitted replacement leaves no stray file, hidden ones included, with the old contents untouched.